The charts window only offers a single voice-coil inductance, Le, so a driver whose measurement fits a lossy R2-L2, Wright or semi-inductance coil model, or shows suspension creep, can't be modelled there. A measurement's "Use these parameters" also hands over only Le. The window should let the user pick the coil model, edit that model's terms and the creep, and accept all of them from a measurement.

Today the header exposes setVoiceCoilInductanceMh(double), which carries only Le, and the drivers section builds just an Le field. The design's driver already has a voiceCoil.model, and the input rows already have groups for the lossy, Wright and semi-inductance coils. The window simply has no way to choose among them, and no field for creep. So I am replacing the setter with setVoiceCoil(const DriverParameters&). That lets a measurement pass the model, its terms and lambda together, with VoiceCoilTexts producing the field texts.

For the controls, I am keeping one radio button per model in coilModels_ and one stacked page per model in coilTerms_. I am not building fields on the fly. This lets every field stay in edits_ and be read through the existing RowOfKind path. RowOfKind now takes the coil model. Le counts only where HasSeriesLe holds, and the term rows count only for their own model. Creep becomes a common row in place of Le.

Edge cases. Plain must be checked at start without firing a refresh. The Le field should be disabled for models without a series Le. WindowControls needs coilModel so it reaches the presenter.

Tests should pin down several things. Choosing each model shows the matching page. The design reads only that model's terms. setVoiceCoil selects the model and fills its fields.